Today the command-line tool makes a chart only from explicit --zone, --lat and --lon values. The window's atlas, which fills a place's coordinates, zone and daylight saving, cannot be reached from the command line. Users should be able to name a birthplace, such as --place "Pune" or "Springfield, Illinois", and get the same filling the window does. Anything given beside the place should still win. Users also need a way to look up what the atlas holds, with --atlas. The zone that was chosen should be reported, because a wrong zone silently ruins a chart.

Right now BuildForm takes an Options struct and treats --name, --date, --time, --zone, --lat and --lon as all required. It walks a fixed table of option pointers and refuses with "is required for a chart (or give --batch or --zones)" when any one is missing. It then parses each value and sets the zone index, latitude and longitude directly on the BirthForm. With no way to name a place, a user has to look up coordinates and the zone table by hand. The window already does that lookup through the atlas.

I want a --place option whose value stands in for the zone and the coordinates. When it is present, those three leave the required table; I'll null their pointers and skip the null entries rather than build a second table. --name, --date and --time stay mandatory, because the zone decision depends on the local time. Each of zone, lat and lon is parsed only if given, and the form gets only what was parsed. After the date, time and the user's own city, state and country are set, I hand the form to ApplyPlace with a GivenBesidePlace. That records which of city, state, country, latitude, longitude, zone and daylight saving the user supplied, so those stay untouched. ApplyPlace returns either a ZoneReport or a message. The message becomes a Refusal on "--place" and can span several lines when it lists candidates. ValidateBirthForm still runs afterwards, so a place that leaves something unusable is caught in the usual way.

The report has to leave BuildForm somehow. I'll pass a std::optional<ZoneReport>& out-parameter rather than widen the variant. FormFromFile doesn't need it, and the ternary that picks between the two needs both sides to keep the same type. When a chart prints, the report's Line goes to stderr prefixed "tavrinel-cli: ", but only for non-JSON output. JSON carries the report inside the chart object instead. For that, PrintChart needs an extra pointer parameter, and chart_output has to write the report's fields, probably through WriteZoneReport.

Several combinations need deciding. --place with --batch is refused, since batch lines carry their own "Place" key (the batch reader gains that separately). A reading file given with --place is refused like the other chart options, because it brings its own birth data. --atlas is a listing mode. It conflicts with --batch, a file, --save and --place. It runs right after --zones and honours the JSON format. The --save path still demands the place under PlaceRule::Required, and a place from the atlas should satisfy that through the filled city, state and country.

I also need to check how the help text and the required-field message read together. The message now says "or give --place, --batch or --zones". Daylight saving is a plain bool, so whether it was "given" depends on the flag being true. An explicit --dst with a place therefore wins, but its absence leaves the atlas free to decide. ApplyPlace appears to clear daylight saving when the user gave a zone but no --dst, and that seems right.

Tests should pin down several things. A known unique place fills the coordinates and zone and produces a chart with the report line on stderr. An ambiguous name refuses and lists the candidates. An unknown name refuses with the advice to give --lat, --lon and --zone. An explicit --zone or --lat beside --place overrides the atlas. --place with --batch is refused, and so is --atlas with --save. A reading file plus --place is refused. --atlas prints matches as text and as a JSON array. JSON chart output carries the report, and nothing is written to stderr.